Today the program command can only put one fixed settings set on every connected device. For a production run, each device needs its own unit data, such as a serial number or address, taken from a spreadsheet of units. I want `program --units TABELA` to give each device the next free row of a CSV table and to keep a record of the rows already used, so a unit is never programmed twice. I also want a `units` command that checks a table against SET before a run and, with `--make KATALOG`, writes one settings set per unit into a directory. CSV files exported from Polish Excel often use `;` and cp1250, so `--separator` and `--encoding` should override detection.

At present each command registers its options through small lambdas in the Commands table, and shared groups such as Ports, Timing and Reports are factored into helpers. The program command takes the SET word, ports, timing and reports, and nothing tells it about per-unit data. The usage notes for program, compare and read describe only --port, --json, --log, --fast and --gap. Two commands now have to read a units table, so I am putting the CSV reading choices in one helper, CsvChoices, alongside the others rather than copying the option code into each lambda.

In CsvChoices, --separator accepts only "," or ";" and --encoding accepts only "utf-8" or "cp1250", checked with CLI::IsMember. The encoding check ignores case, so "CP1250" and "UTF-8" also pass; case means nothing for a separator. I clear each validator's description so the help line shows just the type name (ZNAK, KODOWANIE) and not CLI11's generated member list. The value is still validated. If an option is not given, the table reader is expected to detect the separator and encoding itself. That part lives with the reader, and I still need to check that an empty Args.Separator and Args.Encoding really mean "detect" there.

The new units command takes TABELA and SET as Words[0] and Words[1], plus the optional --make KATALOG. Its handler, CliUnits, and the matching TCliArgs fields (Units, Make, Separator, Encoding) have to exist elsewhere. So do their declarations and the code that writes TABELA.used. The table code needs a common way to report problems, so I am adding Complain outside the anonymous namespace. It prefixes every message with "trackwarden-cli: " and writes to stderr. It probably needs a declaration in the shared header.

The TABELA.used record and the --make directory raise a risk: an output file could turn out to be the input table or the SET file. SameFile compares handle identity, and that fails for a file that does not exist yet. So SameFile should return false for empty names. When identity cannot be read, it should fall back to comparing full paths, lowercased and normalised, so that a not-yet-created TABELA.used can still be matched against another name for the same file.

The usage text gains two lines. One explains that --units gives each device the next free unit and that programmed units go to TABELA.used. The other names the allowed separator and encoding values. Tests should pin down the following: "--separator |" is rejected as a usage error, "--encoding CP1250" is accepted, units without SET fails to parse, --units on program is accepted alongside --separator, and SameFile matches two spellings of a missing path but returns false when either name is empty.